The planning functions for Fast cut return std::expected values that carry either a result or a failure: requestedRange, plan, probeForPlan, planSource and planProbed. Today nothing stops a caller from calling one and dropping what it returns. A call made that way discards the failure and carries on as though planning had worked. It is an easy mistake to make and hard to spot in review. I want the compiler to warn whenever one of these results is ignored. That way a missed failure from planning, probing or trimming shows up at build time and not as a wrong cut.

In this header, requestedRange, plan, probeForPlan, planSource and planProbed are declared to return std::expected with a result or an error type such as RangeError, PlanningError, MediaProbeError or JobFailure. The comments describe failures the caller must see: a bad trim, a cancelled keyframe search, a source whose attributes cannot be read, a probe that fails. Every one of those reaches the caller only through the returned value. Nothing in the declarations makes the compiler object if a call statement drops it. The cancelled case is the most likely to get lost, because a caller may assume cancellation is handled elsewhere.

My fix is to mark each of these declarations [[nodiscard]]. Attributes on the declaration apply wherever the header is included, so every call site is covered without touching callers one by one. I could instead rely on the std::expected type itself: some standard library implementations mark it nodiscard, but not all do. Relying on that would make the warning depend on the toolchain. A class-level attribute on a wrapper type would mean changing every signature. Marking the functions is explicit and carries no runtime cost.

The same gap exists beyond this header, so I apply the attribute consistently elsewhere. In the implementation file, the internal helpers searchBoundary, trimSeconds, readStamp, planWith, probeWithListing and planProbedWith get it. The media-probe functions runDocument, runText, probe and probeLocalFilesCancellable get it too. So do the encoder's runStep, encode, verifyBoundaryDecode, probeOutput, runStepDetailed and encodeGif. Only the attribute is added. Argument lists, defaults such as listing = nullptr and the comments stay as they are, so the behaviour is unchanged.

The edge case is existing call sites that currently discard a result on purpose, for example in tests or a fire-and-forget probe. Those now warn, and if the build treats warnings as errors, they fail to compile. I still need to look for them. Each one either handles the failure or discards it explicitly with a (void) cast and a comment saying why. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled. A deliberate discard of, say, planSource's result should produce a diagnostic, which shows the attribute took effect.